The History window still carries a clock hook in its services that nothing needs: machine ages should simply use the system's clock. Its control setup is one long routine that is hard to follow. While snapshots are being added, the progress dialog only blocks the History window, so other windows can still take commands mid-add. Adding should hold the whole program until it ends or is stopped, and the keyboard tab order should be pinned by a test.

Today HistoryServices has a `now` function defaulting to null. frmHistory::Now() falls back to QDateTime::currentSecsSinceEpoch when it is unset, and FillMachines takes its reference time from it. The hook is probably unused by any caller or test, so I am removing both the member and Now(). FillMachines will read QDateTime directly, which needs a QDateTime include in that source file. I still need to check every place that builds a HistoryServices, because any that sets `now` would stop compiling. BuildControls builds the store row inline before the splitter. I am moving that into a helper that takes the central widget and returns the row's QHBoxLayout, with QHBoxLayout forward-declared in the header. BuildControls then lays it out exactly as before.

The add progress uses Qt::WindowModal. That only blocks the History window, so the main window could start other work while snapshots are still being written to the store. Qt::ApplicationModal blocks every window until the add finishes or Stop is pressed, and the comment should say so. Qt's default tab order follows the order widgets are created. Moving the row's construction could change that order without anyone noticing, so the test should pin the sequence txtStore, cmdBrowseStore, tvwMachines, tvwSnapshots, cmdAdd, cmdBaseline, cmdCompare, cmdSave.